The page-filter equivalence tests no longer fit the edits they check. The link, embedded-object and comment edits now read the body and write their result into a separate output buffer, so the old calls to them in these tests are out of date. The text searches also have two code paths, a vectorised one and a plain byte-by-byte loop, and the tests only ever run the default path. Links to a blog served over https are never generated either. I want every equivalence case to run under both search paths and to include https blogs, still compared byte for byte against the in-place reference.

Today each stage in the `stages` table pairs a fast edit with its reference, and the fast side is called as a bare `void()` function: `rewrite_links`, `remove_embedded_objects` and `filter_comments`, each working in place on `message_info`. `rewrite_links` now has a different shape. It takes the text, its length, an output buffer and a capacity, and returns an int. The benchmark treats a negative return as "nothing written" and otherwise swaps buffers and takes the new length. So the test's function pointers no longer match. I need each fast edit wrapped in a `void()` that runs it over the body in `message_buffer` and leaves the result back in place, the same way the reference stages leave theirs. That wrapper belongs in a small shared header, `edit_body.h`, as `edit_body(edit)`, because other tests will probably want it too. The thin `links_edit`, `objects_edit` and `comments_edit` functions then go into `stages`. The timing check in `FragmentsWithoutTagsStayLinear` also has to call `objects_edit` instead of the old function.

`whole_pipeline` passes `limits::message_buffer_size - message_info.header_length` as the room available. That equals the room from the body to the end of the buffer only while `body_start` sits exactly `header_length` bytes in. I'll compute it as `message_buffer + limits::message_buffer_size - body`, which is how the benchmark and the fuzzer now call `run_reply_pipeline`. That way the three drivers agree and don't depend on that assumption.

The bigger gap is coverage of the search paths. The vectorised tests and the plain loops have to give identical matches, and the loops are the fallback on hardware without vector support. A bug in either path would otherwise go unnoticed. I'll turn the fixture into a `TestWithParam<bool>` and call `switch_vector_searches(GetParam())` in `SetUp`. I'll instantiate it with `testing::Bool()` and name the instances "vectors" and "loops", so a failure says which path broke. This beats duplicating each test by hand, and it beats a global environment flag, which would only ever exercise one path per run. `TearDown` has to put vectors back on, so that a "loops" case can't leak into another suite in the same binary.

The link search now also looks for `="https://<blog_host>` when the blog server is https. So `listen()` in the generator will set `blog_server.https` with a 40 percent chance per page. That needs `http/server_url.h`. `TearDown` then also resets `blog_server.https` to false, because fixed-input tests like `AuthorTextsTooLongForTheLink` never call `listen()` and would otherwise inherit whatever the last generated page chose. I still need to check that the reference rewrite produces the same https replacements. If it doesn't, these cases would fail for reasons that have nothing to do with the fast path.

The includes need tidying too. `pagefilter/legacy_message.h` appears twice and is going away. `message_info` and `message_buffer` should come from `http/message.h` and `reference/reply_buffer.h`, and the test needs `pagefilter/search.h` for the switch. I'll also update the header comment to say that every case runs twice.

Some cases need watching. `BodiesAtTheEdgeOfTheBuffer` relies on the capacity handed to an edit being exactly what is left in `message_buffer`, so the wrapper must not invent more room. `ManyEditsInOnePage` checks the write-back between rounds of edits under both paths. The linearity test keeps its one-second bound in "loops" mode too. That is the real check that the byte loops don't turn quadratic on pages full of fragments and short on tags.